Each list window hard-codes the right code that decides which of its buttons are enabled. The main menu holds its own code for the row that opens the same window. Nothing checks that the two agree, so a list could quietly read a different right than the one the menu gates it with. The generic list is opened from several rows for different tables, which makes such a mismatch more likely. I want a test that confirms every menu row opening a list carries the same right code the list uses for its buttons.

Today a list's rightCode() is a protected pure virtual on core::ListWindow, so a test cannot ask a list which code it reads. The department tree, Tn_nodalaSaraksts, is not a ListWindow, but it exposes a public RightCode member. The services and clients lists return literal strings such as "00" and "02", and the tree holds "04". The menu rows carry rightCode on app::MenuCommand, and the registry already checks that code when it opens a window, as OpenForTheRightOfTheirMenuRows covers. What nobody checks is that the window's own buttons read that same code. I'll move rightCode() into ListWindow's public section, with a comment saying the menu row holds the same code. That is smaller than adding a separate accessor.

The test walks mainMenuCommands(). It skips rows with no window and rows whose action is not OpenWindow. For each remaining row it ensures the window under a local owner QWidget, so the windows go away before the session fixture does. The generic list reads its table from the "TableName" property, so a row with a table gets that property set before the code is read. The test then compares the window's code with the row's rightCode, casting to ListWindow or to Tn_nodalaSaraksts. Other windows are skipped, because only the registry gates them. Rows that share a window id do not interfere. Each one re-sets the table, which probably makes the generic list's code follow its current table.

The count is pinned at eight lists: services, clients, departments and the generic list's five tables. That way a cast that silently fails, or a row that drops out, shows up as a failure rather than as a vacuous pass. The test also checks that no dialog is shown along the way. While I'm here, the literal codes in the lists, the tree, the client editor, the journal, invoicing, payments import and system settings should switch to the named constants in core/session/rights.h. That keeps the menu and the windows referring to one source. The header comments lose the "register it" line in favour of a pointer to the README.